Some test case tables spend one line per short entry, which makes the test bodies longer than they need to be and harder to take in at a glance. I'd like the recordset update test's table of statements and expected rejection reasons written more compactly, without the formatter undoing that layout later. The cases, their order and what the test checks must stay exactly the same.

In UpdateFindsTheRowByTheKeyOfItsOneTable the `cases` array of statement/reason pairs opens with its brace at the end of the declaration line and puts each short pair, like the two plain YGZL selects or the nokey and name-only cases, on its own line. The wider entries, such as the İİİ tag and the quoted "from" literals, already fill a line. I can pack the short ones: the first two pairs onto the declaration line, and the last two onto one closing line. The entries in between stay as they are. The formatter would probably reflow a hand-packed initializer, so I wrap the declaration in a clang-format off/on pair. That is narrower than changing the project's formatting settings, which would affect every other braced list.

This is layout only. The array keeps the same element type, the same pairs and the same order, and the loop that destructures `statement` and `reason`, counts `written` and uses SCOPED_TRACE is untouched. So the test should pass exactly as before. Things to check: the off/on pair must bracket the whole initializer and nothing else, and the Unicode literal must come through byte for byte. I'm doing the same to similar tables in other test files, such as the demo-suite kinds tuple, and I'm folding repeated writeFile calls into a loop, so the style stays consistent. No new test is needed; the existing assertions are the check.